The randomized GUI session test never feeds the application a log whose record times are malformed, so the path where a load hits a record time that is no time goes untested. We want the random sessions to include such a log, with a few records just before the newest carrying a non-numeric hour. The session's time-axis checks must then allow for the app reporting the time fault and leaving the axis as it was. After a later load that succeeds without such a fault, the checks must again require a freshly built axis. This matters because open, drop and live refresh all reach that path.

Today the session's set of log shapes has one corrupted variant, "odd.csv", built by withOddFields. It walks the generated log line by line and, on every 7th record line, splits the line on commas, sets field 9 to "n/a" and clears field 12. The selection rule and the edit are bundled into one function. So adding a second kind of corruption would mean copying the split-and-join loop. I'd rather turn it into a general helper, withRecordsChanged. It splits every line, passes the line number (header is line 0) and the fields to a callback for record lines only, and rejoins them. The odd.csv behaviour then moves into a lambda with the same n % 7 rule and the same fields.size() > 12 guard, so that log comes out as before.

The new shape is badtime.csv. It has 3000 records starting at 2024-03-01 10:00:00. Lines 2985 through 2998 get characters 11–12 of field 3 replaced with "x7". That is the hour in a "YYYY-MM-DD HH:MM:SS" stamp. I require fields.size() > 3 and a field length of at least 19 so the replace never goes out of range. I keep the bad records just short of the newest one on purpose. The app probably reads the tail of the log to set up the time axis, so this is where the fault will show. Lines 2999 and 3000, the last record, stay clean.

The checker is the hard part. expectTimeLabels asserts that axis.LastRecord equals RecordCount - 1 and that PixelsPerRecord times SpanRecords fills the graph width. When the app meets the bad time it shows a prompt and keeps the old axis, and those asserts would fail. I'll detect the fault from the prompt text. I compare each prompt recorded during the action against kTimeFaultMessage, which I include from view/TimeFault.h. I don't guess from the file name, because a live refresh can pick the file up too. When the message appears, labelsMayBeStale is set. The scroller checks still run first, and only the axis checks are skipped while the flag is set.

Clearing the flag needs care. It should clear only when something actually reloaded and a file is loaded, without the fault prompt. So I add loadAttempted, reset at the start of each action. It becomes true after an open that picked a name, after a drop (once processEvents has let the open run), and in tickAt only when real-time is on and the second is 1 or 31. Those are presumably the seconds at which the timer rereads the file; I should confirm that against the realtime code. A redraw, a scroll or a tick at another second must not wrongly clear the flag.

One edge case is a failed open that leaves FileLoaded false. It keeps the flag as it was, which matches "keeps the axis as it was". Another is a cancelled open dialog: name is null there, so loadAttempted stays false. This mirrors how controlsMayBeStale is handled. The two flags are kept separate because they track different faults.

The test should pin down two things. Opening or dropping badtime.csv produces the time-fault prompt and leaves the scroller range consistent. A later clean load then rebuilds the axis, so LastRecord and the width product line up again. Random sessions running over all shapes should exercise both paths.